The kick import modes each end with the same few steps written out by hand: fit the reference's pitch to curve 0, move the phase marker, and flag the curve view for a refresh. The two split modes that build a separate low layer also repeat the same steps to select sound 0 and load the sub template. Because these copies live in several places, changing how a kick import finishes means editing every mode, and it is easy to miss one. I want that shared ending kept in one place so all modes finish the same way and stay in step. Import behaviour must not change.

Right now splitOsc, splitLayers and buildLinearPhaseKick all end by calling fitKickPitch with the settings, then alignPhaseMarker, then setting curveChanged on the engine. splitLayers and buildLinearPhaseKick also run soundops::selectSound on sound 0 and loadSnpTemplate with "init_kick_sub.snp" just before that ending. Each copy is written out inline against the local reference e. The order of these steps matters. The sub template has to be loaded into sound 0 before the pitch fit and the phase alignment run, and the curve flag is set last.

I'll add two private helpers. finishKick holds the common ending: fit pitch, align the phase marker, set curveChanged. addSubLayer selects sound 0, loads the sub template, and then calls finishKick. splitOsc calls finishKick, and the two layered modes call addSubLayer. I keep them as two helpers and don't use one helper with a flag for "add sub layer", because splitOsc has no sub step and a boolean parameter would make the call sites harder to read. Nesting addSubLayer on top of finishKick also makes sure the sub path can't drift away from the plain ending. The helpers use engine directly, not a local reference, which amounts to the same object. Both need declarations in the header's private section next to fitKickPitch.

Every step that comes before the ending stays where it is. That includes refreshParamPage(-1), the crop id setup, and the different crop values: the reference's own cropStart and cropEnd in splitOsc and splitLayers, and 0 to 1 for the high-passed file in buildLinearPhaseKick. genKick and loadOscFromReference are outside this change. Their endings need a look to see whether they match the same pattern and could use finishKick too, but I'm leaving them alone for now so I don't change behaviour I haven't checked.

A test should import a reference through each of the three modes and check that the state afterward matches what it is before this refactor. For the two layered modes, sound 0 should hold the sub template. The pitch curve should be fitted, the phase marker should sit at the first crossing past 25 ms as the new comment says, and curveChanged should be true. For splitOsc, it should confirm that no sub template is loaded.